Output file names come straight from the requested sheet name, and only backslashes are turned into full stops. A name containing "/" or ":", or one starting with dots such as "..", can land outside the output folder or produce a hidden file. Text output uses the name with no cleaning at all. Two other problems: when the device only changes the letter case of a calculator name, the user still gets a "name changed" notice, and a source file that cannot be opened is reported with only its path, not the reason. Output names should always be plain files in the output folder, with a warning when the name had to change.

Today `BackslashesToFullStops` swaps only '\\' for '.', and `NameCalculatorOutput` runs it over the device name with the extension already appended. The tab text writer does no cleaning at all; it builds the path as output location plus `saveInternalName` plus ".txt", backslashes included. So a name such as "a/b", "c:x" or "..\\up" can resolve to a path outside the output folder. A name starting with a dot gives a hidden file. The name-changed check in `NameCalculatorOutput` uses plain `!=`, so a device that only upper-cases the name still triggers the `IDS_NAME_CHANGED` message. Reading the source gives the kinds nothing beyond "failed", so the error carries only the path.

I'll widen the character swap to '\\', '/' and ':' and rename the function to match. Then I'll add one `OutputFileName` step that works on the bare name before the extension is added. It strips every leading full stop and falls back to "sheet" if nothing is left. The calculator path and the text/workbook path both use it, so the two cannot drift apart. Stripping only a single dot, or rejecting such names outright, would still leave ".." possible or refuse conversions that can be saved, so I strip them all. For text and workbook targets I'll add `NamedOutputPath`. When the cleaned name differs from the requested name plus extension, it warns that the name would lead out of the folder or hide the file, and gives the file name actually used. That warning counts against strict requests through `RefuseWhenWarned` like any other. The name comparison in `NameCalculatorOutput` becomes an ASCII case-insensitive match. `ReadSourceFile` will take the failure code and report the path together with the reason from `ReadFile`.

The file service's `ReadFile` needs a reason out-parameter. `TabTextKind` switches to `ReadSourceFile` and `NamedOutputPath`, and its old comment about using the name as it stands has to go. The workbook kind and other source readers probably should move to the same helpers too, which still needs a look.

Tests should cover:
- "a\\b", "a/b" and "a:b" each becoming "a.b.txt"
- ".hidden" becoming "hidden.txt"
- ".." and "..." becoming "sheet.txt", each with the warning
- a name left unchanged producing no warning
- a device rename differing only in case producing no notice, while a real rename still does
- an unreadable source reporting both the path and the reason